Several lines in the service-vehicle layout tests run past the project's column limit, so the formatter check flags the file. The source files these tests exercise are being brought within the same limit. The tests should follow, so the whole area passes the format check together. No test should change what it builds, asserts or compares: the strip-box count, the docking checks and the fixture view dump comparison must stay exactly as they are. Only the layout of the long statements should change.

The test file has a handful of statements that are too long for the formatter. The parameter list in the `Entry` helper's signature runs too long. So does the `AddLineXY` call that plants a leftover line in the block before `DrawArrangementCombination`, as do the `GetUnitLocation` assignment in `ExpectDocked`, the chained `CSODefGadgetCadServicePoint(...).Draw(...)` call and the range-for over the list of fill, outline and point blocks. None of these has a logic problem. Each one simply breaks the line limit that the rest of the code is now held to.

I want the wrapped forms to be what the formatter would produce itself, so the next formatting run leaves them alone. That means aligning the `counts` parameter under the other parameters. It means breaking the `docking` assignment after the equals sign with a continuation indent, which matches how `PoseVehicle` gets wrapped for the same call. The chained call breaks before `.Draw`, and the range-for breaks before the braced initializer list. I could restructure things to avoid the wraps, for example by pulling temporaries out or shortening names. That would make a formatting pass touch test logic, though, and the goal is that nothing semantic moves.

The awkward case is the `AddLineXY` call with its trailing comment about a failed drawing's remains. The formatter splits the last argument onto its own line and the comment goes with it. The result looks a little odd, but the comment still sits on the statement it describes. Moving it above the line would be a hand edit that a reformat would not make, so I leave it where the formatter puts it.

Alongside this, the truck drawing code is switching from plain `Append` to the new `AppendBlock` in its wheel and plan-layer loops. An empty target with no flag word takes over the layer's entities and keeps its own header, instead of copying them. The fixture test compares `DumpBlock(view)` against an expected block assembled with `Append`. Because of that, I need to confirm the dump still matches once the plan view is built by moving layers in, including the header and name of the target. It probably does, since the header is preserved, but that is a real behavioural question and not a formatting one, so I will re-run the suite.

What the tests pin down stays unchanged. `BoxesTextsAndPlacementByDocking` still expects one leftover entity plus three times five strip entities. `ExpectDocked` still requires every placed vehicle's docking point to land where its entry says. The fixture test still requires each of the fill, outline and point blocks to be non-empty and the composed view to equal the expected dump. If all of these pass unchanged, the reformat is correct.